The program puts its two local sockets, the single-instance channel and the Today channel, in the shared temporary folder and finds them by name alone. Their file modes then depend on whatever umask the program was started with. The sockets should live in the user's private runtime folder and belong to the user alone, even under umask 000. If XDG_RUNTIME_DIR is too long to hold a socket path, the user should be told so on stderr and a private fallback folder used instead. A second start on the same program folder must still be caught. The program tests must cover all of this.

The program tests currently work out each channel name with LocalChannelName from the program folder. They pass that bare name as a QString to QtSingleInstance::Ask and to QLocalSocket::connectToServer. At the end they check that nothing is left at QDir::tempPath() plus the name. That only matches a program that puts its sockets in the shared temporary folder. Once the program builds full socket paths in a private runtime folder chosen from the environment, these tests no longer point at the right place.

The test must find the paths by the same rule the program uses, not repeat a hardcoded folder. So I give it a small helper that calls FindLocalChannels with the test's home folder and the runtime places from the environment. It can override xdgRuntimeDir so a test can point the child at its own runtime folder. The channels are now full paths held as std::string, so Ask is called with the path directly. The today path is converted with ToQt only where the socket connects. Ask's signature probably has to accept std::string now, and that needs a check. The end-of-run cleanup check also changes: instead of looking in the temp folder, it asks a small stat helper whether the path still exists. The same helper also reports whether the path is a socket and what its permission bits are.

test::StartProgram has to be able to pass environment variables to the child, at least XDG_RUNTIME_DIR. The polling "answers as the running instance" loop and the "SIGTERM ends it with exit code 0" check now repeat across tests, so I pull both out into helpers. The SIGTERM helper also checks for a normal exit, not just the code.

The umask test sets umask(0) only around starting the child and waiting for it to start, since the child inherits the umask when it starts. It then restores the old umask so the test process itself is unaffected. It waits until the single-instance channel answers. The Today server listens later in start-up, so the test also waits until the today path is a socket before reading modes. Both modes must be exactly 0600. Stderr must contain no "norvane: " line, because the runtime folder here is fine and the program has nothing to say about the channels.

The too-long case builds a runtime folder named by 64 'r' characters under a temporary parent. I chmod it to 0700 so the only reason to pass it over is its length: together with the 61-character channel name it cannot fit in a socket path. Before starting anything, the test asserts that the chosen path falls back under /tmp/norvane- followed by the effective uid. This guards against a host whose temporary folder layout would make the test mean something else.

That test then checks three things. The first instance answers. A second start with the same environment lands on the same fallback channel and exits with code 0, so it is still caught. After SIGTERM, stderr contains "norvane: The folder" followed by the runtime path and "is too long". That pins down that the passed-over place is reported to the user while the channels keep working. The older SIGTERM-during-prompt test only needs its channel lookup switched to the new helper.